The request editor's width test only shows that twelve lab codes, one of them very long, don't widen the editor beyond what one code needs. It never checks that ordinary descriptions display in full. A layout that clips every description would still pass. The template request editor and the template-name form have no checks at all. The usual rows in these lists should show whole while the screen has room, with only an unusually long description eliding, and a template name of typical length (around sixty characters) should show whole when renamed.

Today labCodesKeepTheEditorsWidth opens the request editor twice, once with a single lab code and once with twelve. Code 5 in the second run gets brixtest::veryLongText() and the others get varied "Orthophosphate, filtered, code N" strings. The test collects the dialog width each time and compares the two. That pins one thing only: a long description doesn't push the editor wider. It says nothing about whether the ordinary descriptions are readable. If the description column were squeezed so every row elided, the widths would still match and the test would pass.

I want the test to say what the comment should say: usual descriptions show whole, and only the long one elides. So I make three runs. The first is one code. The second is twelve codes, the eleven added ones all with the same realistic description, "ORTHOPHOSPHATE, FILTERED, LOW". Capitals are wide, so this is a fair stress for a usual-length text. The third uses the same twelve codes, but LC1005's description is updated in the database to the very long text. I now compare the third width with the second, not with the first. The claim becomes "one long description doesn't change the width of a twelve-code editor". That is the honest form of the property, because twelve usual rows may legitimately need a different size than one. The size check moves from 2 to 3 entries.

For "usual rows whole" I add brixtest::cutWhileRoomProblems(dlg) to the problems gathered in the TZellAsrForm handler. It runs on every open, so it covers the twelve-usual case and the one-long case. In the one-long case, I'm assuming the helper accepts a single elided outlier when the screen has no room to show everything. That matches its name and its use elsewhere, but I should confirm its tolerance before relying on it. If it flags the long row, the test design needs rethinking rather than loosening.

The template request editor, TTemplateZellAsrForm, shows the same kind of lists and should meet the same bar. I add templateRequestShowsItsCodesWhole. It creates a template with addTemplate and sets realistic lab-code and schedule descriptions on that template's rows through LU_ZELLASR. It then drives manage_asr_template: it selects "Nutrients" in the tree, presses btEditAsr, and in the editor collects cutWhileRoomProblems plus windowFitProblems. I seed problems with "no template request editor" so the test fails if the dialog never appears. The selectInTree label "Nutrients" is presumably a node that addTemplate creates. I need to check that.

Separately, the template-name form, Tgettemplatenameform, should show a sixty-character name whole in its TemplateID line edit. In templateNameShowsWhole I check windowFitProblems and titleProblems. I also check that the edit holds exactly the name and that its width covers the text's horizontal advance plus a small margin for the frame. It would be easy to assert only on window fit, but that wouldn't catch a narrow edit inside a fitting window. The direct pixel check is what pins the need.

Edge cases: both new tests record message boxes so stray prompts don't block. Both close through btClose or reject so the manager loop ends. Both use keepShotsOpenAndSmallest for screenshots. If the editors currently clip usual rows, these tests will fail until the layout code gives the description column enough room. That fix is elsewhere and needs a look.